Every lap call the read-out speaks is fixed: the entrant, the lap count and the lap time, every time. Operators want to choose which parts a lap call says: the entrant's number or name, the laps completed, the lap time and the entrant's current place. By default it should say only the entrant and the lap time. The place should be dropped when the entrant has none, for example an unranked ID. If nothing is chosen, no lap call should be spoken at all. The parts should always come in the same order, in both Japanese and English.

Today `Phrase` looks up the row for an ID and fills its placeholders through a lambda. That lambda maps "who", "lap", "time", "seconds" and "place" to text. For an English place it uses `EnglishOrdinal`, and otherwise it uses the plain number. The Pass row reads "{who}、{lap}しゅう、{time}" in Japanese and "{who}, lap {lap}, {time}" in English. A pass is therefore always one fixed sentence, and nothing in it can be switched off. The wording lives in the phrase table, which has its own test for the characters each voice can read. I want the selectable call to keep drawing its words from that table rather than building strings in code.

My plan is to add "{place}い" and "{place} place" to the Pass row, so the row holds every possible part in speaking order. I will also move the placeholder-to-text mapping out of the lambda into a `Value` helper so both callers share it. A new `LapCall` then splits the row's form on the language's separator: "、" for Japanese and ", " for English. For each segment it finds which known placeholder the segment contains and keeps the segment only if that part's bit is set. It rejoins the kept segments with the same separator and fills them. One alternative is a row for every combination, but four bits means sixteen rows per language, which is clumsy. Another is assembling the sentence in C++, but that would scatter the wording outside the table. Splitting the row keeps order and wording in one place.

The split loop needs care. `find` returns npos when no separator is left, so I clamp with `std::min` against the form's size, both for the segment end and for how much prefix to remove. That way the last segment is handled cleanly. A segment with none of the mapped placeholders matches nothing and is dropped. This is fine because every segment of the Pass row carries exactly one. Whether or not a part is chosen I break as soon as its placeholder is found, so a segment is never added twice.

There are some edge cases. The place is stripped from the bits when `fields.place <= 0`. This covers lap 0 and ID 64, which has no place, so no "0い" is spoken. If no bits are set, the joined text is empty and `LapCall` returns an empty string. The caller must then say nothing rather than announce silence. The bit values live in a `CallPart` enum next to `RaceState`, with `kDefaultCallParts` being who plus lap time. `RaceState` gains `CallParts` with that default, so the phrases header now includes the race state header.

Beyond this file, `ReadOut` has to build the call from `state_.CallParts` and pass the event's place. It should skip the announcement when the call is empty, which means splitting `Say` so it can announce ready-made text. The default now drops the lap count, so the existing read-out expectations change from "はなこ、1しゅう、4てん50" to "はなこ、4てん50". Whatever reads settings and drives the menus probably needs to store and offer `CallParts`, and that still needs a look.

Tests should pin down several things. The default gives who and time. All parts give the full sentence with "2nd place" or "2い". Bits in any combination come out in the row's order, and zero gives an empty string. A missing place is left out even when every part is requested. The lap-time checks for hundredths with a leading zero and for minutes should move onto `LapCall`. On the read-out side, a test should confirm the call uses the parts in force at each pass and that zero parts speaks nothing.